Pressing Enter on the focused Annuler button in the guide, self-test wiring and two-computer wiring windows should close the window, exactly as clicking Annuler, pressing Esc or closing the window does. Keyboard users expect Enter to press the focused button, as Space already does.

Right now the keyPressEvent of WiringWindow and FEssai2PC only catches Esc, which calls Annuler_Click. Every other key goes to SurfaceWidget::keyPressEvent. These windows are not dialogs, so Return or Enter on a focused button probably triggers nothing. I could add a Return case to each keyPressEvent. But the Esc rule and the Enter rule belong together, so I will put both in one shared helper next to ShapeBox. It takes the window, the key event and the window's Annuler callback. Esc runs Annuler. Return or keypad Enter calls animateClick on the focused QAbstractButton, so Enter acts like Space, but only if that button is enabled and the key is not auto-repeating. The helper returns false otherwise, and the key still falls through to SurfaceWidget. The guide window probably needs the same call, which I still have to check.

In the everyExit test, I add "Enter on Annuler" as a fourth exit for all three windows. The row first checks that the focus widget is the Annuler control, then sends Return to it. It should then end the same way as the other exits. Because animateClick is delayed, the checks that come after the key probably must wait for the click to land.